Today the main window has to know every screen it opens. It includes their headers, holds a member for each report in the Reports menu, and wires every button and menu entry to a specific screen type. The session also carries a service only to open the item's history. Adding or moving a screen means editing the main window and the session. I want screens declared in one place and opened by name, with the Reports menu filled from that declaration.

Right now the main window header has a template abreTela that forwards to mostraTela with the window as owner. The RELATORIOS1 menu holds two fixed actions, HistoricoDoItem1 and PerdasETempos1, and the source connects them to mostraHistoricoItem and abreTela(frmPerdasTempos). The source also includes the headers of the product, workshop, status, station and report screens. The session header declares QPointer instances of every screen and keeps an abreHistoricoItem service so that the station can open the history on F6. That is the coupling I want to cut. Screens should be declared once in a registry, and the session should keep their instances. Then a caller asks for a screen by its instance name and only needs the session.

So I drop the members and the abreTela wrapper. The two register buttons call sessao::abre(u"frmCadOficina", this) and sessao::abre(u"frmCadProd", this). I add a private montaMenusDasTelas that builds a menu entry for each registered screen that names one. frmOrdemProducao becomes a sessao::Instancia declared in this header and defined in the source. The history's code argument now goes through the base screen instead of a session service. The station's F6 probably still needs a look so that it opens the history through the registry. Tests should pin that the Reports menu still gets exactly the history and the losses-and-times entries, and that opening by an unknown name does not fail silently. They should also check that an instance empties again after its screen closes.